In the payer-invoice list for a run, an invoice whose amount on account was never filled in (left Null) does not get the amount to pay that the invoice window and the bank file give it. Those count a missing amount on account as zero, so the list disagrees with them in the invoice's row and in the run's totals. A missing amount on account should count as 0 € in the list too. A stored value that is not a number should still give no amount to pay.

consultaFacturasPagador builds the list's query. The inner select reads the amount on account as Cents(ACUENTAIMP_FACTPAG) into A_CUENTA. The outer select derives A_PAGAR as RoundHalfAway(ExactDiff(A.TOTAL, A.A_CUENTA), 2). When ACUENTAIMP_FACTPAG is Null, Cents probably passes the Null on, and ExactDiff then leaves A_PAGAR empty. That invoice drops out of the amount-to-pay figure, while the invoice window and the bank file treat it as zero. A Null here means nobody entered an amount on account. It is not bad data, so it should read as none.

I'll handle it in the query by wrapping the column as Nz(ACUENTAIMP_FACTPAG, 0) before Cents. That keeps one place deciding what A_CUENTA is, and the row and the totals built from it agree. Only Null becomes zero. A value that is no number still reaches Cents as it is, so it still gives no amount to pay. The invoice window's own check names such values, so I don't want to hide them by turning them into 0 here. I'll add a short comment saying so. TOTAL, the ordering and the run filter stay as they are.

The test should set up two invoices of 10 € at 21 % VAT, with a Null amount on account on one and 2,1 on the other. The A_CUENTA column should read "0" and "2,1", and A_PAGAR should read "12,1" and "10". The totals should be 24,20 €, 2,10 € and 22,10 €, and no message box should appear.